Two things in the command-line tool can act on the wrong record or destroy data by accident. When two records share a name, giving that name picks one of them without a word. When a name matches several records, the error lists only names, so the user cannot tell which one to choose. Delete commands also remove a record at once, with no question asked. Wanted: ambiguous names are refused and the error lists each match with its id. Deletes ask first on a terminal. Scripts must pass --yes to delete.

Today `pick` walks the records and returns at once on the first record whose id equals the text or whose name equals it case-insensitively. Any other record that contains the text is kept as a partial match. So with two records named alike, the first in list order wins silently. An exact name match on an earlier record even wins over a later record whose id is the text. When only partial matches exist and there are several, the usage error joins bare names. That is no help when the names are the same. I'll keep the id match as the one immediate return. Exact name matches and partial matches go into separate lists, and exact ones take priority. Whichever list is used, more than one entry becomes a usage error. It shows each match as "name (id)" and tells the user to give an id. A single hit still goes into `found`.

For deletion, `removeRecord` is the shared path, so it should ask before it calls the facade. I'll declare `confirm` on the context. Its definition is in the companion source: --yes goes ahead; a non-terminal stdin is refused with a usage status; otherwise it asks y/N on stderr. Only "y" or "yes", in any letter case and with any surrounding spaces, goes on, and anything else ends with "nothing deleted". Each delete command also has to declare the --yes option. Model-set-delete gets that through `declareConfirmation`. The other delete commands probably need the same and still need a look.

Tests should cover these cases. Two records with the same name give a usage error that lists both ids. An exact name beats partial matches. An id match is chosen even when other names match. A delete with stdin not a terminal and no --yes exits with the usage status and deletes nothing.